When the output folder holds no gallery but contains files a run would replace, the terminal tool should not quietly overwrite them. It should write nothing and list those files. Only the option to always overwrite should let it replace them.

The run host interface is getting a single question, asked before anything is written, about replacing files in a folder that holds no gallery. Its default implementation falls back to AskOverwrite with the first path and agrees only on Yes or YesToAll. For the terminal host that fallback is wrong. It would turn a question about many files into a per-file prompt, or answer it from a standing reply, without the user ever seeing the list. So TTerminalHost overrides ConfirmReplaceFiles. When the standing answer is ReplaceAll, which is what --overwrite sets, it returns true. Otherwise it stores the paths in a new refused_ member and returns false, and the run stops.

I expose the stored paths through RefusedFiles() so that Main can check them after Execute and fail with a message naming every path. It should do this before the usual stopped-run report, which would wrongly say files were written. The Qt controller gets its own yes/no dialog. A test should check three things: with --overwrite the files are replaced; without it the run exits with failure, writes nothing and lists every path; and a folder that already holds a gallery is not affected.